The board emulator cannot stand in for the hardware in shear-force work. It has no model of the oscillator or its lock-in, so setting the frequency or amplitude does nothing. The state record does not report amplitude or phase. The Z-tracking loop records points and never stops, and the frequency spectrum loop records ordinary samples. Starting a loop also puts the counter back to zero, so positions the host derives from it stop being true. The emulator should behave like the board here, so that the constant-distance window and its interplay with scans can be tested without hardware.

Today the emulated board knows one kind of point. AppendPoint buffers the sampled input, the regulation input and the Z piezo position. Run_SecmRtBoardEmu uses it for every loop mode except 7, so modes 9 and 10 fill the buffer with those values too. Mode 9 is also excluded from the end condition, so a tracking loop runs forever and never touches Z. Utility procedure 18 falls into the list of no-ops. Procedure 2 calls ResetCounter on channel 0. The state record leaves offsets 28 and 32 unset, which is probably where the host expects the lock-in amplitude and phase.

I need a physical model small enough to reason about in tests. The oscillator is driven at oscVolts × oscHzPerVolt. The lock-in returns a Lorentzian-shaped amplitude and an arctangent phase around resonanceHz with halfWidthHz, both scaled by k = 1 − exp(−gap/decayUm). k falls to zero as the tip meets a tilted model surface. The gap comes from the positioner (divided by 100) and the stage on X and Y, and from the Z piezo's travel above the surface. I clamp it at zero. Gap and the lock-in become public functions so tests can predict exactly what the board will read. Procedure 18 sets either oscVolts or oscAmplitudeVolts, chosen by the int16 at offset 58, from the µV at 60.

For mode 10 I compute the oscillator voltage of each point from the utility offsets 36 and 40: start plus increment times loopDone, in µV. I buffer amplitude, phase and 0 in place of the usual triple. To keep the size check in one place, I split the buffer append into a helper that takes any three floats. AppendPoint and the spectrum point both go through it.

Mode 9 is different in kind. It has no fixed step count, so its steps follow elapsed / loopPeriodNs alone. They should not use the counter-driven or step-limited due value. It therefore gets its own branch before the common loop, and the common end test no longer needs to exclude mode 9. Each step reads the lock-in and picks the signal by the regulation kind at offset 69: 1 amplitude, 2 phase, otherwise the regulation input. It moves Z by (set point − signal) × gain / 100 µm, with the set point at 100 and the gain at 104, and converts that to volts through the axis span, range and direction. When the target voltage reaches or passes either end of the travel, the loop stops with scan state 3. A zero span or range counts as no travel and ends the loop at once rather than dividing by zero. I still drive the piezo on that last step. Whether Drive clamps out-of-range voltages needs a look, but the stop decision uses the unclamped target anyway.

I drop the counter reset in procedure 2. A reset on every loop start breaks the host's positions once a second loop begins from where the first left off. The counter should simply count on. This probably matters now that scans and tracking alternate in the window tests.

Tests should cover several points. Procedure 18 moves the frequency. A spectrum sweep across 4.32 V peaks in amplitude and passes 45° of phase where expected. The state record carries the lock-in values at 28 and 32. With the default surface out of reach, tracking on amplitude drives Z to an end and reports state 3. With a reachable surface, tracking settles near the set point and keeps running. The counter should also carry through a second loop start unchanged.